When the main news server is down, times out, or refuses the login, a reader run simply fails, even when fill servers are configured that could serve the groups. Users want an opt-in profile setting that lets a run fall back to the first fill server that takes the connection. The setting should be off by default, saved with the rest of the profile, and listed and settable through `qmere-cli config` under the name "Use fill servers when the main server is down". Without it, a single outage of the main server stops all reading.

The key table here defines the profile's keys in save order, each with its kind, the member of ConfigValues it maps to, a length limit or a numeric range, and the help text that `config --help` prints. The last entry today is "Remove par2 files after repair", a Flag ranging 0 to 1 with default 0. There is no key that controls what a run does when the main server cannot be reached. The reader pool is gaining a fill-server fallback for that case, so the user needs a switch for it, and that switch lives here. ConfigValues is getting an int fillWhenMainDown that defaults to 0.

I'm adding a Flag entry, "Use fill servers when the main server is down", bound to &V::fillWhenMainDown with range 0 to 1. It goes at the end of the array because the array order is the save order. Appending keeps every existing key where it is in saved profiles and in the listing. The help text follows the existing 0/1 entries: it says what 1 does, names the three triggers (the main server refuses the connection, times out, or refuses the login), and says the default is 0, the way the par2 entry does. The key name is long, but it is what users type in `config`, so it has to say plainly what it controls.

This is also a good moment to address layout. The formatter has split several entries ("Data", "Server", "Browser", "Kill pattern", "Free Alert", "Skip limit") into one field per line, while the others keep their fields on one line. That makes the table hard to scan, and the new long-named entry would probably get split the same way. I'll wrap the array in clang-format off/on and put those entries back in the compact form the rest of the table uses. I'm not changing any values, only whitespace. I prefer this to reshaping the entries to suit the formatter, because the table reads best as one row per key.

Edge cases: because the key is a Flag, values outside 0 to 1 should be rejected the same way they are for the other 0/1 keys. A profile saved before this change won't contain the key, so it probably just takes the member's default of 0. Whether the loader tolerates a missing key still needs a look, but the other late-added flags suggest it does.

Elsewhere, the ConfigCommand test that prints a fresh profile's defaults in save order needs "Use fill servers when the main server is down=0" added at the end. That test pins both the position and the default. It would also be worth a test that setting the key to 1 round-trips through a save and load, and that 2 is refused.